Two processes that change settings at nearly the same time can lose one another's values, because each write rebuilds the user's hive file from whatever it read. A hive file that is there but cannot be used is handled unevenly. A huge file, a FIFO or device, or a link to a file that is not the user's may be read or written through. A file that does not parse is quietly replaced on the next write. Such a file should read as empty and never be overwritten until it is deliberately moved aside. Callers should be able to learn what is wrong with it.

Today the store loads the hive by opening the path and reading it to the end. There is no size bound and no check that it is a regular file. The result is sorted into four states: Missing, Parsed, Unparseable and Unreadable. An Unparseable hive is set aside on the first write and then replaced. WriteTarget follows a symbolic link to whatever it points at. Each write reads, changes and renames the file atomically, but nothing serialises writers. So two processes can each read the old file, and the later rename drops the other's value. Elsewhere, CreateInitialSettings parses the hive on its own with an ifstream just to find which values are missing. That is a second reader with its own rules.

I will replace the state enum with a public HiveTrouble enum covering NotAHive, TooLarge (over 4 MiB), NotRegular, LinkRefused and ReadError, and keep the errno for ReadError. Loading goes through ReadRegularFile with the size cap, and the write target is the path it resolved. ENOENT and ENOTDIR still mean "no file yet", and an empty path means no home and nothing stored. Every write will re-read and replace the file under an exclusive lock on user.reg.lock beside it. A troubled hive reads as empty and makes writes fail rather than silently setting it aside. Moving it becomes an explicit step, SetAsideUnusableHive. It re-checks under the same lock, renames the link itself rather than its target, and uses a dated user.reg.unreadable name that never replaces an existing file. It returns nullopt when the hive is missing or fine.

The store also gains Trouble() and ValueExists(). With them, CreateInitialSettings can drop its private parser, refuse up front when the hive is troubled, and ask the store per value. The benchmark now drives the real size search through a store, so it needs the header too.

Tests should pin down several things. Two processes writing different names both keep their values. A garbage, oversized, FIFO or refused-link hive reads empty, makes a write throw RegistryError, and stays byte-for-byte as it was. The set-aside call moves such a file under a fresh name and leaves a usable or missing hive alone. ValueExists is false while no key is open.